The bench generator writes sales workbooks for one-file conversion, but nothing to measure the batch command with. Batch preparation now works through lists two at a time and checks the buyers map against the inputs, and we want its cost measured. The generator should be able to write, into a chosen folder, only the batch inputs: 200 small lists that are not copies of each other, a buyers map naming every one of them, and one 50,000-line workbook in which every line's code is unknown to the catalogue, so the check's findings path gets timed too. The existing outputs must stay byte-for-byte the same.

Today main loads the catalogue codes, builds the goods universe and writes sales workbooks of 1,000, 10,000 and 50,000 lines, followed by the library, names and keys files. WriteWorkbook seeds its Random with 0x5A1E5 plus the line count and always writes the catalogue's own code into column 7. So every line it produces is valid, and two workbooks with the same line count come out identical.

Both of those get in the way of a batch run. PrepareBatch now hands out lists by index to two threads, and to see that at work I need many small, independent lists. Asking for 200 lists of 100 lines would give 200 identical files, because the seed depends only on the line count. I am adding a seed argument that is summed into the existing seed and defaults to 0. With the default, the current files keep exactly their seed and so their contents. The lists pass their own index as the seed.

For the findings path I want each line to fail the code check. The alternative is to corrupt the codes after writing or to pick codes the universe happens to lack, but it is simpler to give WriteWorkbook a flag that writes a made-up code. The code is "9" followed by 18 digits, taken from the string of 10^18 plus a draw below a million with its leading "1" cut off, which makes 19 digits in all. I am assuming no catalogue uses 9 as a first level. That still needs checking against the catalogue data, because a single match would quietly reduce the findings. The extra draw shifts the random sequence for the remaining columns of that file. That is harmless, since it is a separate file and the known-code path draws exactly as before.

The batch mode is selected by scanning argv for --batch. The existing option parsing probably handles --out and --catalogue, and I am leaving it as it is. The mode returns early after printing its elapsed time from the existing stopwatch, so it writes none of the usual outputs, but it still needs the catalogue for the universe. The lists go into a lists subfolder created with mkpath. The path concatenation relies on out already ending in a separator, as the existing sales file names do.

The buyers map has the header 文件,购买方名称,纳税人识别号. Each row holds the bare file name, a buyer called 客户 plus the three-digit number taken from the name with mid(5,3), and an empty tax number. Every row names a real list and every buyer name is filled in. That matters because the batch command now reports map rows that name no input, and preparation flags a map row with a blank buyer name. A benchmark map that triggered either would measure error output rather than preparation. Whether bare names resolve against files in lists/ depends on how FindMapEntry matches them relative to the map's folder. The map sits in DIR while the lists sit in DIR/lists, so I need to check that matching by file name works from there.

There is no unit test for the generator, but a run should be verified in a few ways. The default outputs should hash the same as before. The 200 lists should differ from one another, and buyers.csv should read through ReadBuyerMap as 200 entries, each matched to its file with no unused-row message. A batch over the unknown-code workbook should report a finding for every one of its 50,000 lines.